Parameter checks currently depend on the camera backend, and the backends do not agree. A GenICam camera without a line debouncer or TriggerActivation should report clearly that it cannot take the parameter, on both set and get. Out-of-range values should be refused the same way for every backend.

Today each backend validates on its own. SimCamera's setParam turns the message from m_settings.set into INVALID_ARGUMENT. GenICamCamera probably does its checks inside doSet on the camera thread, so what a caller gets depends on the backend. I am moving the checks into the service. SetParam will read ranges(), then ask the camera whether it lacks the feature, then run the shared range check, and only then call setParam. GetParam refuses unknown parameters and asks the same lacks question. The lacks check comes before the range check, so a missing feature gives UNIMPLEMENTED rather than a misleading INVALID_ARGUMENT. The base class answers OK by default, so SimCamera needs no override, and its setParam can stop validating.

For GenICamCamera, the question is asked on a gRPC call thread. Routing it through call() onto the camera thread just to read a flag seems wasteful. Reading m_bHasDebouncer or the trigger features directly from that thread would be wrong, because they are camera-side state. So I copy two flags, m_bLacksDebouncer and m_bLacksActivation, under m_mutex in readRanges, at the point where m_ranges is stored. lacks() reads them under the same mutex. Before ranges are read, both flags are false and lacks() answers OK. Tests should check three things. Setting or getting PARAM_DEBOUNCE on a camera without a debouncer gives UNIMPLEMENTED, and so does PARAM_TRIGGER_TYPE on one without activation. An out-of-range value gives INVALID_ARGUMENT on either backend and leaves the value unchanged.